The main window doesn't act like the classic program it copies when driven from the keyboard. F10 doesn't bring up the menu bar. F1 shows no help for the focused control or for the highlighted menu item. Buttons that share an access key with a menu title take the key away from the menu. "Clear Editor" and "Edit" share E, so a key meant for editing could reach the button that wipes the signature body. The window also opens with nothing focused.

Visually, the frames don't have the classic etched look. The open tagline list shows green on a pale highlight, which can't be read, and the scroll bars pick up the coloured boxes' palettes. Locked text boxes show a caret even though they refuse typing.

All of this should look and behave like the classic form.

Right now MainWindow hands the five menu states straight to bindMenuBar and keeps nothing else. Frames are plain QGroupBox widgets. Buttons are bound with bindButton and nothing more. The only keys are whatever Qt gives by default. setHelpTopic builds tooltip text from helpContextId() but doesn't record the id on the widget, so there is nothing to look up when F1 is pressed. I want F10 and F1 as window shortcuts. For F1, I walk up from QApplication::focusWidget() toward the window until a widget carries a help id. The walk matters because the focused widget can be a part of a control rather than the control itself, such as the tagline combo's edit line. To support this, setHelpTopic stores the id in a dynamic property on every bound widget. It also stores zero, which is what tells the walk to keep climbing.

A QShortcut won't fire while a QMenu popup holds the keyboard. So I install an event filter on every QMenu under the menu bar. On a bare F1 press, the filter reads the active action's MenuItemState through menuItemOf and takes its help id. Before showing help it closes every active popup, because help should open over the window and not under a menu still waiting for a choice. The modifier check keeps Shift+F1 and similar combinations out of this path. F10 activates the first visible, enabled top-level action, which lets the arrow keys take over from there.

On access keys, the menus win. I collect the menu titles' keys once, using accessKeysOf on the same vector I pass to bindMenuBar, and pass them to each button as its taken set. The binding code then drops a button's ampersand when its key is already taken. Cancelling the mnemonic is better than re-lettering it, because it leaves the caption text unchanged. The Clear Editor button is a special case. Its key clashes with another button, cmdEdit, not with a menu, and two buttons sharing a key only move the focus between them. So I pass accessKeyOf(f.cmdEdit.caption()) as an extra taken key for it alone. The button lambda grows an optional parameter for this, so the other calls stay as they are.

For the look, I switch the frames to ClassicFrame, which now paints a dark line with a light line offset by one pixel. For the tagline list's popup, I copy the combo's palette but take Highlight and HighlightedText from the application palette in every colour group. I give it a QStyledItemDelegate and keep the toolkit's colours on both of its scroll bars. Text boxes get the same scroll-bar treatment inside styleTextBox. The text binder sets the cursor width to zero on locked boxes and restores the saved width once a box is unlocked.

At the end of buildControls I give focus to the signature editor, which means keeping the QPlainTextEdit that textBox returns. menuKeys_ has to be filled before buildControls runs, and the header needs the new member, the eventFilter override and the helper declarations.

The render test should check two things for every QPlainTextEdit. Read-only boxes must have a cursor width of zero and editable ones a positive width. Both scroll bars must keep the application palette for WindowText, ButtonText, Button and Base. Worth testing too, if feasible: F1 resolves to the right topic from the combo's inner edit line, and the Clear Editor caption shows no mnemonic.